When a TIFF page uses a compression we cannot decode, the reader's early refusal (before allocating the page) says only "compression N is not supported". The block decoder's refusal names known schemes, e.g. "WebP compression 50001 is not supported". Both paths should give the same, more helpful message, so users learn which scheme their file uses.

Today there are two places that refuse an unsupported compression. In the decode file, CodecOf builds its message by putting UnsupportedSchemeName(c.Compression) in front of "compression N is not supported". The reader class refuses earlier, when compression isn't 1 and MaxDecodedBytes(compression, 1, 1, 1) is negative, and it builds a bare "compression N is not supported" with no scheme name. So the wording a user gets depends on which check fires first, and the early check probably catches most such files, so the better message is mostly lost. I could copy UnsupportedSchemeName into the reader, but it sits in an anonymous namespace. Copying it would also mean two scheme tables that can drift apart.

Instead I'll add one function next to the decode entry points and declare it in this header, which is why the header now needs <string>. It wraps the existing concatenation. CodecOf calls it, and the reader includes the header and calls it too. For codes with no known name, UnsupportedSchemeName probably returns an empty prefix, so those messages stay as before. A test should open a page with a compression we know the name of but cannot decode, such as WebP 50001. It should check that the reader's failure text is exactly "WebP compression 50001 is not supported". It should also check that an unknown code still gives the plain form.